During a bulk mailing, each message's data is built only when its turn comes on the connection. This means the connection sits idle while the data is formatted and dot-stuffed. Callers should be able to have that work done when they queue a message, so a turn costs only the writing. Mass sends should get faster.

Today AppendMessage only pushes the message onto queue_. StartNextTransaction builds t->data by calling DotStuff(message->Source()) right before MAIL FROM. So every message's source generation and dot-stuffing happen while the server waits. I want an optional prepareNow argument that defaults to false, so existing callers behave the same. With it, the caller can build the data at append time. The caller must then promise the message no longer changes, because the prepared bytes would go stale.

Keeping the data on EmailMessage would leak socket concerns into the message. So I keep a prepared_ deque beside queue_, holding a null QByteArray when nothing was prepared. The two deques must stay aligned. Every pop and erase needs to go through shared helpers: TakeFromQueue, ReportSessionFailure and the two 553 rejection paths in StartNextTransaction. DeleteAllMessages must clear both. StartNextTransaction reads the entry at started_ - 1 and falls back to DotStuff when it is null. Tests should check that the bytes sent match with and without preparing, and that the deques stay in step after rejections and failures.